The text that turns a result code into words is currently produced by a helper private to the command-line tool, and the daemon has its own copy. These copies can drift apart. The wanted outcome is that every command, the event stream and the daemon report failures in the same wording, taken from the library's one shared source.

In this file, the event stream reports three kinds of failure with the tool's own `ResultWords`: starting an inventory throws a `zendrik::Error`, a tag read fails in a counted read, and a link is lost while not in events mode. The same helper is used across the config, discover, default, info, read and set commands. The daemon's reader link also builds its "link lost" line from a `ResultWords` of its own. I am moving all of them to the library's `zendrik::result_words`, so the wording has one owner. I am not keeping a thin local wrapper, because that would leave a second name that could drift again.

This file needs a call swap at each of the three sites, plus reflowing the ternary in `HandleLink` to fit the line width. The logic stays the same: the watch and events checks, `Finish(reading, true)` and the `kExitOk` passed to `Report` are unchanged. I still need to check whether the `cli/result_words.h` include is needed here for anything else. A test should check that a failed counted read and a lost link print the library's words for the error code. It should also check that "link restored" is unchanged.